Every time a popup menu gains a title, item or horizontal rule, the row is first built in a separate temporary buffer and then copied onto the end of the menu's accumulated rows. That costs an extra allocation and a full copy for each row, for no benefit. Rows should be written directly onto the end of the menu's row text. The markup must stay byte-for-byte the same, and so must the guarantee that a failing call (row count overflow, out of memory) leaves the menu unchanged.

Today AddMenuTitle, AddMenuItem and AddHorizontalRule all do the same thing. Each computes the next row count with NextRowCount, fills a local Output with the row's pattern and takes its string. It then passes that string to AppendRow, which appends it to MenuRows and stores the new RowCount. Every row is therefore written twice: once into the temporary and once into MenuRows. The only reason for that shape is the all-or-nothing property: the row is complete before MenuRows is touched. I want to keep that property and drop the intermediate buffer.

Output::fill already writes fixed-size patterns in one resize_and_overwrite when no Variant is involved. The growth either happens whole or throws and leaves the string as it was, and the writing inside cannot fail. So I'm lifting that branch into a static function on Output that takes the caller's std::string, and having fill's non-Variant path call it. I considered making MenuRows an Output and calling fill on it directly. That would probably ripple into EmbedPopupMenu and anything else that reads MenuRows as a string. It would also open the Variant path, which appends piece by piece and loses the guarantee. So the new function statically rejects Variant values. The count check moves into it, and the Variant branch keeps its own check.

Ordering is the edge case that matters. NextRowCount, and sub16 for the rule width, run before anything is written, so an overflow leaves both MenuRows and RowCount alone. RowCount is only assigned after the append returns. AppendRow goes away, along with its declaration in the header. Tests should pin down that each row kind produces exactly the markup it did before, that RowCount rises by one per call, and that a call failing at the row count limit leaves MenuRows and RowCount unchanged.